Hubs without a "Unique ID" are all treated as a single hub. If the panel reconnects to a different hub that also lacks an ID, for example another model with other port counts, it keeps the previous hub's reported state. Undo steps carry over, and so do protected-output marks, and the new hub's own routing reports are read as changes to the old one. When another hub takes over, the known state should start over, just as it already does when the Unique ID changes. The first hub's marks should come back when it returns.

Today the change classifier starts over only in Origin. That happens when a "Unique ID" record arrives whose trimmed value is non-empty and differs from a non-empty fHubID: it bumps fGeneration and clears the route, lock, label and first-this-batch sets. Hubs that never report an ID never reach that path, so they all count as one hub. The hub object already gives an identity, TVideoHub::Identity. That is the Unique ID, or for a hub without one, its address, model and port counts. It also signals IdentityChanged, so that is the better thing to watch than adding more special cases to the record parsing.

I'll pull the clearing into a StartOver method. It bumps the generation and emits a new StartedOver signal so that Undo (and probably the protected marks, which still need a look) can react. I'll call it from both the ID path and an IdentityChanged handler. The catch is a double start-over. A new Unique ID starts over inside Origin, and the identity then changes to that same ID. So I'll remember it in fSwitchedTo and skip the second reset when the new identity equals it. I'll also skip when the previous identity was empty (the first hub after startup) or unchanged. fSwitchedTo is cleared on every identity change so a stale value can't suppress a later one.

TUndo has to listen for StartedOver, take the new generation and clear itself. The test will feed hub A without an ID and take a step, then feed hub B with other counts. It should check that undo is gone, marks are empty, B's route report raises no warnings, and A's marks return once A is back.